The shell test helpers each carry their own code for closing leftover windows, for driving the next modal dialog, and for listing visible top-level windows of a class. Other test suites need the same things. These window helpers should be shared test support, and the shell tests should use that shared version rather than a private copy.

Right now this file defines CloseAllWindows, OnNextModal and VisibleWindows in the bkl::shelltest namespace. Because of them it pulls in QApplication, QTimer and QWidget. The header declares the last two in a separate trailing namespace block, after a forward declaration of QWidget and an include of functional, which looks bolted on. I want these helpers in a shared support header, probably support/TestWindows.h in the test namespace, beside TestFiles. The shell header can then include it and bring the names in with using declarations, as it already does for ReadFile and WriteFile. That way ShellTest::TearDown still calls CloseAllWindows unqualified. I prefer this over keeping local wrappers, because two definitions would drift apart.

Here I delete the three definitions and the three Qt includes that only they used. ResetConnectionState and the fixture stay. The shared version needs to keep the same behaviour. CloseAllWindows has to close and deleteLater every top-level widget and then flush the DeferredDelete events, so teardown leaves nothing behind. OnNextModal has to defer to a zero timer so that activeModalWidget exists once exec() starts. The existing shell tests that use these helpers should still pass without edits.